The main window's status panels and its start, sound and input-setup buttons have their style sheets set again on every state change or panel update, even when the colour or weight has not changed. The diagram's remark and result labels are treated the same way on every refresh. During a live measurement these updates come often, and each re-application makes Qt restyle the widget for nothing, which adds to the cost of every frame. Widgets should only be restyled when their style actually differs. What the user sees must stay exactly as it is now.

Today `setPanel` builds a style string for a status label and always passes it to `setStyleSheet`, then sets the text. `onInputRunState` and `onOutputRunState` set the run-state colours of `butSampleIn_`, `butSoundOn_` and `butSetupInp_` unconditionally, and `buildControls` sets the idle colour on all three. In the diagram widget, `applyChildren` and `applyResultLines` do the same for `remark_`, `results_` and every left and right result label on each refresh. As far as I know, Qt does not skip an identical string: setting a style sheet re-polishes the widget and sends it a style change, which can also lead to relayout and repaint. With the live time diagram now being tuned for speed, this avoidable work should go.

I could guard each call site by hand, the way `applyChildren` already checks `remark_->text()` before calling `setText`. But there are about a dozen call sites across two files, and more will come, so I want one small shared helper, `restyle(widget, style)`, in its own header. It compares the widget's current `styleSheet()` with the new string and calls `setStyleSheet` only when they differ. The comparison must be an exact string match. An empty sheet on a new widget compares correctly against any non-empty style, so the first call still applies it. The text updates stay where they are. `setEnabled` on the setup button also stays unconditional.

A test should confirm that applying the same style twice causes only one style change, for example by counting `QEvent::StyleChange` on a label. It should also confirm that a different string is applied, and that the run-state buttons still switch between the idle and running colours.